Every subscribable event bridge (window control, pen XY, pen tray, drag and drop) carries its own copy of the same plumbing. Each one parses its own fscommand message, looks up its library, tries the subscriptions first, and then dispatches what is left. Each one also has its own pair of subscribe and unsubscribe handlers that differ only in the table and interface ID they pass. The copies have already drifted in naming and in how they hook up their listeners. Each bridge should state only what is specific to it: its subscribable table and its direct operations. Behaviour for movies and the host must stay the same.

Today CWindowControlEvent::onEvent builds a TiXmlDocument and calls ReadOwnMessage with IID_IWindowControlLibComponent to get the root and a Library pointer. It returns early if the root is null or FireSubscription consumes it. Otherwise it walks kOperations and fires the matching operation through the pointer. OnSubscribe and OnUnsubscribe just forward kSubscribable, the same IID and the operation name to Subscribe with true or false. addListeners calls ListenToSubscriptions<CWindowControlEvent, Library>(IID_IWindowControlLibComponent). The pen XY, pen tray and drag-and-drop bridges repeat this almost word for word. All three of them call their table kOperations rather than kSubscribable, and drag and drop names its handlers onSubscribe and onUnsubscribe in lower case.

The shared parts should live once, probably in a class template keyed on the bridge and its library interface. That template would own the message reading, the subscription-first dispatch and both subscribe handlers. Each bridge then overrides a single hook, OnOperation, which takes the library by reference and the parsed root. That is why the window control body now passes library to operation.fire as a reference instead of dereferencing a pointer. I could instead keep onEvent in each class and only factor out a helper, but the subscribe pair and the listener registration would still be copied four times. The plain ListenToSubscriptions() call in addListeners depends on the base already knowing the IID. Whether that base is the right owner for the interface ID still needs a look where it is declared.

Edge cases carry over unchanged. A null root still means nothing fires. A subscription match still stops direct dispatch. Pen tray has no direct operations, so its hook should do nothing, which keeps a movie's "OnPenSelect" unheard. Drag and drop relied on subscriptions firing nested inside the firing, and that ordering must hold in the shared path. The tables get renamed to kSubscribable so the template can find them, and the hand-written constructors that only registered listeners go away.

Tests should pin down four things. A subscribed operation routes to its subscription and not to OnOperation. An unsubscribed known operation reaches OnOperation. A malformed message fires nothing. Subscribe and unsubscribe still toggle IsConnected for each bridge.